Every delete confirmation ends with the same sentence: "This can't be undone, but everything listed here can be rebuilt, reinstalled or re-downloaded." That is often false. Items moved to the Trash can be put back. Smart Clean's Trash items are gone permanently. An unpushed worktree or an item a warning names cannot simply be re-downloaded. Git compacting and the clone dedupe delete nothing the user chose.

The closing should say what confirming actually does to what is selected. It must stay correct when a selection mixes these kinds of items. Otherwise users may trust a reassurance that isn't true and lose work they didn't expect to lose.

Today `ListTexts::confirmMessage` takes only the warnings. It lists up to six of them under "Heads up:", adds "…and N more" past six, and always ends with the fixed rebuildable sentence. So the closing cannot tell a trash move from a permanent delete. Worse, it says "everything listed here can be rebuilt" right under warnings that say the opposite. The root cause is that the message knows nothing about the targets beyond their warning strings.

I'll give the message a tally of effects: trashDeleted, trashed, warned and rebuildable. Each item is counted once, in the first category that fits. The tally is computed in `Selection::effects` from the items and the pane's groups:
- items belonging to a group marked `inTrash` count as deleted from the Trash;
- otherwise, an item whose action kind is trash, or an uninstall whose restoreHint `History::saysInTrash` recognises, counts as trashed;
- otherwise, an item with a warning counts as warned;
- everything else counts as rebuildable.

I considered wording per screen instead. But the Smart Clean and AI screens mix categories in one selection, so per-item counting is the only way to stay truthful.

Sentences are assembled in order: Trash deletes, then trash moves, then the deletes. When a sentence stands alone it reads naturally ("It's moved to the Trash…", "This can't be undone, but…"). When it follows another it carries counts ("2 items are moved…", "The other item is deleted for good…"). Warned and rebuildable deletes together get a colon form that separates "what's named above" from "the rest".

Git and dedupe don't delete what they list, so a screen-level `ownEffect` replaces only the deletes' sentence. It must not apply to an extra row action such as pruning the LFS cache, which is a real delete. So `ListScreen::ask` records whether the chosen label is anything other than the remove label, and passes no own effect in that case. It also stores the item with the chosen action swapped in, so the effect is judged by the action actually run.

Edge cases:
- No effects and no warnings now yield an empty string. With warnings but no effects, the message drops the blank-line gap rather than ending on an empty closing.
- Count wording has to handle one versus many everywhere ("is/are", "it/them", "item/items").
- Dedupe's own sentence appears whenever there are deletes to replace, even when the counts would have said rebuildable.

Every caller of `confirmMessage` has to pass effects. Other callers beyond the list screen probably exist and still need a look.

Tests should pin down:
- the six-warning cap, now with a warned tally so the closing matches;
- a table of effect mixes against their exact closings, including the single and plural trash forms, the Trash group with caches, moves beside a rebuildable or warned delete, and both own-effect screens;
- `ownEffect(nullopt)` being nullopt;
- `Selection::effects` over one item of each kind, especially a warned trash item counting as trashed and not warned, and the Trash group taking precedence;
- an empty selection giving a zero tally.